With no settings file given, the map window's geometry, state and other saved settings end up inside QGIS's own profile folder, not under the user's config directory. They belong under the user's standard config location as LarkhillGIS/larkhill-map.ini, so they stay in a predictable place and outside QGIS's profile.

Today FrontEnd, when settingsFile is empty, builds a throwaway QSettings in IniFormat with UserScope, organisation "LarkhillGIS" and application "larkhill-map", and takes its fileName() as the path for mSettings. That path follows Qt's default user-scope settings path, and QGIS redirects that path into its own profile folder. So our ini lands wherever QGIS's profile happens to be. Passing organisation and application names cannot fix this, because the redirection sits under the scope path itself.

I'll name the file outright. I'll take QStandardPaths::writableLocation(GenericConfigLocation) and append "/LarkhillGIS/larkhill-map.ini", in a small helper in the anonymous namespace with a comment saying why. An explicit settingsFile still wins. I should probably check that QSettings creates the missing LarkhillGIS directory on first sync. A test could start FrontEnd with an empty settingsFile while QGIS is initialised, then check that mSettings' fileName() ends with LarkhillGIS/larkhill-map.ini under GenericConfigLocation.